When the input starts in the middle of sound that is already playing, such as a section cut mid-note or a style's loop point, the stretched output comes out too loud over its first samples. A 10000 sine peaks near 15500, and each loop gets a tick. The start should play at its normal level from the first sample.

In StretchFrame, for each channel and band, I fetch the frame at index k and the one before it at max(k-1, 0). If either frame lookup returns null, the function returns -2. On the first analysed frame there is no predecessor, so the a-frame lookup probably fails. That early return apparently leaves the engine holding its unblanked copy in every band. As a result, sound already present at the start comes out of both bands together, and the lower band is doubled. Rather than failing, I treat bFrame as its own predecessor when a is missing, the same way the start of the history is handled. A missing bFrame is still an error and still returns -2. I reorder the two lookups so bFrame is fetched first.

I prefer this over synthesising a silent predecessor, because silence would fade the start in rather than keep its level. Tests should check several ratios and sample rates. The output's opening peak should stay under 1.2 times the steady level, and block RMS in the first and last fifth should stay within 1 dB of the middle. Pitch should hold at 440 Hz. A click on sample 0 should keep its peak. A segment starting 1000 frames into a held tone should not be louder in its first 200 samples.